The rider's per-block work is scattered through the plug-in's binary and pulls in more of the C library than it needs. meterScale calls the library's log10 on every block, which brings that function's code and tables into the working set. The small per-block helpers of RiderCore (meterScale, clearOutputOnlyChannels, setRampTargets and publish) sit wherever the linker happens to put them, away from the rest of the audio path. The goal is for a run of the audio callback to touch as little code and data as possible, so that it stays cheap when caches are cold.

Right now RiderCore::meterScale turns a magnitude into a 0–1 meter position with 20·log10(mag), offset by 60 and divided by 63, then clamped. It runs every block for each meter value. That log10 is a call into the C library, and that code and its tables get pulled into every block's memory footprint. The other per-block members, clearOutputOnlyChannels, setRampTargets and publish, are plain functions. The linker places them in ordinary text, probably far from processBlock and the level rider's AVX2 build of its passes, which is being moved into a hot section elsewhere.

My fix has two parts. First, I swap the log10 for fastmath::decibels from FastMath.h. The level rider already uses that header for pow10, so its approximation code is already part of the hot path, and the meter stops calling out. A meter is only a display, so a small approximation error inside the −60 to +3 dB span doesn't matter, and the clamp absorbs anything at the edges. The non-finite check and the meterSilence cutoff still run before the conversion, so decibels never sees zero, a negative value or NaN. I need to confirm decibels is defined for every magnitude above meterSilence. Second, I tag these four functions with TOLVANE_HOT from HotPath.h, the same marker the processor uses on processBlock, ride and readParam, so they land beside their callers. I'm leaving dbToGain and prepare alone. They run on parameter changes or setup, not every block.

For tests, I'll pin meterScale's output against the old log10 formula across a sweep of magnitudes, within a small tolerance. I'll also check that it returns exactly 0 at and below meterSilence and for NaN and infinity, and 1 at the top of the range. The lv2 bench's measuredRun and trace marks can then show whether a run() still reaches the library's log10.